The sheet command writes only one set of grids, fg1 and fg2, from a design's results. It ignores the fact that a design can now carry several load cases. Users with multi-case designs cannot see the sheet for each case or pick a single case.

What is wanted:
- The sheet command accepts `--case` by name or by number, the same way report and sweep do, and writes only that case's grids.
- Without `--case`, a multi-case design gets every case's grids, each under its heading.
- A single-case design prints exactly as it does today.

Today runSheetCommand parses its options and checks the design for problems. It then calls fillSheet once on design.inputs and design.results, using the twin for the unit system, and writes fg1, a newline, then fg2. Now that calculation produces design.calculation.cases, this output describes only one set of results. Nothing in the call tells the user which case that is. The report command is getting the same treatment, so sheet should match it.

I'll wrap the fillSheet/writeGrid sequence in a small lambda taking inputs and results. Then I resolve the case set with chosenCases. An empty vector means the `--case` text matched nothing, and the error string already lists the valid cases. I print that error with the sheet prefix and return kExitUsage. The parseCalcOptions call gets the extra arguments so that sheet accepts `--case`. I'll still check that the final flag really is the case-enabling one.

When the design has one case, or the user named a case, I write the plain grids for that case with no heading, so existing output stays byte-identical. Otherwise I loop over every case and write:
- an empty line before every case after the first (index > 0),
- the caseHeading line,
- the grids from caseDesign and that case's results.

Indexing design.calculation.cases with the case index assumes the cases vector lines up with caseCount. That is probably true because calculateCases fills it, but it is worth confirming.

Tests should pin down four things:
- A single-case sheet is unchanged.
- `--case` by title and by 1-based number select the same case.
- A bad `--case` exits with the usage code and lists the cases.
- A multi-case run prints headings separated by exactly one blank line.